The command-line code pulls in the FAT and NTFS engine headers and uses dynamic_cast to reach file-system-specific facts: the volume label, geometry, item placement and named streams. The CLI should work through the common volume interface, so that adding a file system does not mean editing every command.

Right now this source helper has a VolumeLabelText that casts the CVolume to CFatVolume or CNtfsVolume and returns VolumeLabel() or VolumeLabelUtf8(). Any other volume type gets an empty string. The info command has the same coupling. It formats FAT facts and the serial number by hand. The item-detail command walks NTFS records and FAT chains directly, and preview wraps a named $DATA stream in its own class. All of them depend on engine internals. I would rather not add more casts for each new file system. Instead I want each volume to report its own facts through neutral structures such as VolumeFacts, ItemPlacement and RunFact, and have the CLI only format them.

With that in place, VolumeLabelText has no callers, so I delete it and drop the FAT and NTFS includes here. Whoever consumed the label probably needs to read it from the volume facts now. I still need to check that every caller is gone. The label has to come out the same as before: NTFS as UTF-8, and FAT unchanged. Tests should pin the JSON and text output of info and the item details for both FAT and NTFS images, including a label that is empty.